Masked date boxes handle an invalid date in only two ways: the text is silently replaced with today's date, or with an empty date. Focus is never held. Someone who types an impossible date such as 31/02/2026 loses it without warning and may save a date they never meant. Some screens need a third behaviour. The box should tell the user the date is not valid, show what was typed and the expected day/month/year form, and keep focus until it is corrected. A box left with nothing typed should still quietly take today's date.

Today ConectaFecha wires a validation lambda that calls ValidaFecha and always returns true, so focus is never held. ValidaFecha returns nothing. When libKwtm::LeeFecha rejects the text, it sets the box to today's date for FechaInvalida::Hoy and otherwise clears it. There is no path that refuses the input. Since the Validacion contract already treats false as "keep the focus in the box", the cheapest route is to add a Rechaza value to the enum and let ValidaFecha return a bool that the lambda passes straight through. That is better than having callers write their own validation around Conecta, because all the date handling stays in one place.

The edge case that matters is the empty box. It is masked, so an untouched box is not an empty string; its text is just the mask's slashes and spaces. I'll add a small helper that strips the '/' characters and trims, and call the box unwritten when nothing is left. In Rechaza mode an unwritten box falls through to today's date, as the header comment describes. Only a partly or wrongly typed date brings up the warning through Dialogos::actual().mensaje, titled "Atención" with the Advertencia icon, and ValidaFecha returns false. Once Rechaza exists, the replacement branch can no longer be written as "Hoy means today, otherwise empty". It has to be "Vacia means empty, otherwise today", so that Rechaza with an empty box gets today's date.

Some screens probably need to check dates before saving or printing without going through focus loss. For them I'll expose FechaAceptable, which accepts an unwritten box or a parseable date, and AvisoDeFecha, which builds the warning text so it reads the same everywhere. Tests should cover these cases: Rechaza with "31/02/2026" returns false, leaves the text untouched and posts one warning that includes the typed text; Rechaza with an untouched mask returns true and sets today's date; Hoy and Vacia keep their current behaviour and always return true.